Zero-length files stored in an archive need to behave like empty files under stdio. Opening one should succeed and report a size of zero. Reading from it should return zero items cleanly, with no undefined behaviour. Today nothing checks this case, and the read path is not clean for it.

AlfRead first works out how many bytes are left, from `file->bytes.size()` minus `position`. It takes `items` as the smaller of `count` and `left / size`, then always calls `std::memcpy` from `file->bytes.data() + file->position`. For an empty entry, `bytes` is probably an empty container whose `data()` may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it. I could guard on `bytes.empty()` alone, but returning early when `items == 0` covers more. It also handles a read at end of file and a read where fewer than `size` bytes remain. In every one of those cases no copy happens and `position` stays where it is.

The test should build an archive with a single empty entry. It should check that `AlfOpen` returns a non-null handle with `size` 0, and that reading one byte returns 0. I still need to check whether `AlfOpen` and the archive builder handle zero-length entries correctly.